When a bot is chosen, the game launcher copies that bot's prepared liblist copy over the game's liblist.gam. Right now it reads the prepared copy in full, however large it is. A huge or wrong file gets pulled into memory and then written into the game folder. The launcher should refuse an oversized variant the same way it refuses a missing or unreadable one, and report why.

Today activateVariant opens the variant with QFile and calls readAll without any bound. It checks only that the file opened and that the read left no error. When the variant path is empty it puts "No such file" into errorString. Whatever the read returns then goes to AtomicFile::write over liblist.gam. The variant is small text, so there is no reason to accept an unbounded file. Liblist::read and the settings code are also moving to BoundedFile::read with a limit, so I'll use the same helper here with BoundedFile::smallFileLimit. That keeps the size rule and error text in one place instead of adding a QFile size check in this one spot.

An empty name and a variant that cannot be found both still return VariantMissing. With the new code an empty path returns early and no longer sets errorString. That is acceptable because the caller probably treats VariantMissing alone as enough, but I should check the callers. Any failed bounded read, including one over the limit, maps to VariantMissing and copies the helper's error into errorString. A test should give a variant above smallFileLimit and check that VariantMissing comes back with an error and that liblist.gam is left untouched. It should also check that a normal variant is still copied byte for byte.